The "+" button lets me add only one image at a time. To build up a list of dozens of pictures I have to open the file dialog once for every file. I want to pick several files in one dialog and have them all appended to the list, in the order I chose them. The picture shown afterwards should be the last chosen file that is actually an image. Adding must still respect the list's size limit, so that a long batch cannot overflow it. The selection, the window title and the remembered file name should behave as they do now.

Right now `addImage` asks the dialog for one path through `askOpenPath`. It returns if that comes back empty, and otherwise appends the path to the list and calls `LoadImageFile` on it. The tests model this closely. `Window::add` takes a `std::optional<QString>` and pushes it into the fake dialog's answers, and the fake records the mode "open" for every add. Nothing lets one answer carry more than one name, so I can't express a multi-file pick today, either in the code or in the tests.

The plan is to open the dialog in a mode that allows several existing files and append everything it returns. In the tests, the fake dialog's mode string for adding becomes "open several" in every place that checks `dialog.modes`: the plain add test, `fileNameCarriesBetweenDialogs` and `cancelledSaveWritesNothing`. "save" stays as it is. `Window::add` has to accept a `DialogAnswer` instead of an optional string, so that one helper covers a single name, a list of names and a cancel (`std::nullopt`). The existing single-name calls should keep compiling unchanged.

For display, I could load each added file in turn, but each load replaces the one before. That decodes every file only to throw all but one away. Instead I walk the added paths from the end and stop at the first one that `LoadImageFile` accepts. If none decodes, the canvas keeps whatever it had. The data-driven test pins this down with four cases:
- the last file is an image;
- the last file is text, so an earlier image is shown;
- only text files are chosen, so the earlier `m_c` stays shown;
- the same file is chosen twice, which gives two entries.

The same test also checks what must not move. The row selected beforehand stays selected. The dialog was offered the previously kept name, `m_c`, and afterwards remembers the last chosen name. The title stays `Base`, and no messages appear.

The list limit needs care. Appending a whole batch could push the count past the maximum. So I take only as many paths as there is room for, and only those are considered for display. A file that doesn't fit must not end up on the canvas either. `addStopsAtListLimit` fills the list to 32765 entries and adds three images. The count must be 32767, the last two entries must be `m_a` and `m_b`, and `m_b` must be what is shown. Adding again while the list is full must add nothing and leave `m_b` on screen. The room calculation clamps at zero, so a list that is somehow already over the maximum doesn't produce a negative count.

The real dialog needs its own attention. Qt reports several files in selection order. A kept name that was preselected would then come first even if the user typed it last. So I reorder the result by where each name appears in the quoted text of the name field. That needs a separate test in the dialog's own test file, one that types names against the listing's order.

Once the append step is separate from the dialog, dropping files onto the window can reuse it directly. That path works like "+" with those files chosen, but leaves the dialog's file name alone. Dropped directories and non-local URLs are filtered out first. Drops are ignored while a modal dialog is waiting.